When a request names a class that does not exist, the server gives the wrong CIM error depending on the operation. For GetClass the missing class is the object being asked for, so the answer should be CIM_ERR_NOT_FOUND (6). For operations where the class is only the scope, such as EnumerateInstances, the answer should be CIM_ERR_INVALID_CLASS (5). Clients such as wbemcli rely on these codes to tell "no such thing" apart from "bad request", so each operation must give the right one.

Today `classAt` throws `kCimErrInvalidClass` when the name is empty or not an identifier. Otherwise it calls `objectAt` and then rejects the result if it is an instance. For a name that is well-formed but unknown, the error probably comes out of `objectAt`, mapped from WMI's WBEM_E_NOT_FOUND. That mapping does not depend on which operation asked. So a GetClass and an enumeration over the same missing class likely get the same answer, and it is wrong for one of them. The right code depends on the caller's role for the class, which `objectAt` cannot know.

I'll give `classAt` an extra parameter for the "missing" code. It defaults to `kCimErrInvalidClass`, so scope-style callers keep that code without any edit, and `getClass` passes `kCimErrNotFound`. To catch a missing class before the generic mapping applies, I call `services->GetObject` directly and compare the result with `cim::status(WBEM_E_NOT_FOUND)`. Any other failure falls through to `objectAt`, which still reports it its own way. The same code covers the bad-identifier case and the case where the name resolves to an instance, so GetClass on a malformed name now also answers not-found. The wbemcli test should pin the numbered codes: "(6) CIM_ERR_NOT_FOUND" for `gc` and "(5) CIM_ERR_INVALID_CLASS" for `ei` on VELSYS_NoSuchClass.